Today a model folder can only supply its section images as one fixed raw volume at Joint/Joint.raw, with a grid size, spacing and placement that cannot be changed. A model whose scan has a different resolution, voxel size, position or orientation cannot show correct section images. The model manifest should be able to describe the section volume: which file holds it, its size in voxels, its spacing, its origin, and optionally its axis directions. When that description is wrong, each problem should be reported clearly, and the model should still open, just without section images.

The manifest reader already handles the structures list and the optional head entry. Each check calls problem with a readable sentence and records only values that pass. Nothing reads a volume entry, so the loader falls back to the fixed Joint/Joint.raw grid. Other parts of the project already look ready for a per-model grid: the exporter writes a volume object with file, size, spacing and origin, and the loader takes a VolumeSource built from manifest.volume, manifest.volumeGiven and manifest.volumeUsable. The missing piece is parsing that entry here.

I'll add a volume method on ManifestReader and call it after head in parseModelManifest. It sets volumeGiven as soon as the key is present, so the loader knows the manifest made a claim, even a broken one. Then it checks the file, size, spacing, origin and direction one at a time. I chain them with `usable = check(object) && usable` rather than stopping at the first failure, because a broken manifest should get one report line per mistake, not one per edit-and-retry cycle. Each failure goes through a volumeProblem helper that ends with "the model is shown without section images", so the outcome is stated the same way every time. Refusing falls back to no section images, not to the fixed grid, because the author plainly meant a different file.

For the file I reuse folderPath, as the head entry does, so the same path rules apply and its reason goes into the message. Size has to be three whole numbers, each at least 1. I also cap each axis at largestSectionVolumeBytes before multiplying. That bounds each factor so byteCount cannot overflow, and then I compare the product itself against the same limit and report the grid dimensions and the limit in megabytes. Spacing must be three finite numbers above zero. Origin may be left out, which means the model frame's origin; when present it must be three finite numbers. A small threeNumbers helper returns an optional array and handles both spacing and origin. It uses isDouble and a NaN default so strings and nulls are rejected.

Direction is optional. When given, it must be three non-zero rows, and I normalise each one. The rows must also be mutually perpendicular, with every dot product under 1e-3, about 0.06 degrees. A slice shown as a section image has to be a true plane of the grid, so skewed axes make no sense. I allow any perpendicular frame, including a left-handed one, rather than demanding rotations only; the check is just orthogonality. Degenerate rows with length at or below 1e-9 are refused before dividing.

When the checks fail, dimensions fall back to 1 on bad axes so the grid stays in a defined state. The `placed` flag is set whenever the entry is an object. volumeUsable carries the combined verdict. The exporter writes no direction, so its output should parse cleanly with the default axes. The loader's readVolume already handles short or oversized files against grid.byteCount().

Tests should cover a manifest with its own rotated, offset grid, checking that the slice ranges match its size and that the end slices land where the grid places them. They should also feed in bad entries: a missing file, a fractional or zero size, an oversized product, a non-positive spacing, and non-perpendicular directions. Each of these should yield its own message, and the model should still load without section images.